In a text field, such as a timer's title, Alt+Backspace should undo what was just typed, the same as Ctrl+Z. That is the usual meaning of the key. Today on X11 it deletes one more character, so a user who presses it expecting undo loses text instead. It should take back the typing and leave the field as it was before.

The field's WindowProc in CCustomRichEditCtrl already handles its own keys and uses g_dropCharsOfKey to swallow the character that follows a key it has consumed. It resets that flag only on WM_KEYUP. An Alt combination arrives as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP, so Alt+Backspace falls through to the default editing, which treats it as a plain backspace. I will handle WM_SYSKEYDOWN with VK_BACK, and only when Ctrl is not held so other chords are left alone. It calls undo on m_pEdit, sets the drop flag and returns. WM_SYSCHAR then has to be dropped while the flag is set, or the char of the key would still delete a character. WM_SYSKEYUP has to clear the flag the same way WM_KEYUP does. Any other system key should clear the flag on key-down, so that a stale flag does not eat an unrelated char. Handling this in the control rather than relying on Qt's key bindings matters, because those bindings differ by platform.

The test gives focus to a new count-up timer's title line edit by clicking it. It types "AB" at the end and checks that the title gained "ab". It then sends Backspace with AltModifier and expects the original title back. The offscreen platform already maps this key to undo, so the test proves the fix only when run with QT_QPA_PLATFORM=xcb. I will note that in a comment.